When saving, a name that contains any dot is kept exactly as typed. So "take 1.2" in a MIDI save comes out as a file with no .mid extension, and "song.mp3" typed into a WAV save writes WAV data under an .mp3 name. In the audio window, that overwrites the MP3 and marks it as saved. A name should keep its own extension only when that extension is one of the selected filter's, in any letter case. Otherwise the filter's extension should be added. This should also hold for answers that do not come from the toolkit's save dialog.

Today withFilterExtension takes the file name part of the path and returns the name unchanged as soon as it contains a dot at all. Any dotted name therefore counts as "already has an extension", whatever the extension is. The rule also only runs inside askSaveName. When exec gets its answer some other way, for example from a scripted handler or a platform path, the name is never given an extension.

I will make the check exact. I take the part after the last dot of the file name, and only when that dot is not the first character, so a hidden-style leading dot is not treated as an extension. I take the patterns from between the last '(' and the last ')' of the filter, or the whole filter if there are no parentheses. The name is kept only if one of the space-separated patterns is "*." followed by that extension, compared case-insensitively. That keeps "take.midi" under "*.mid *.midi" and "TAKE.MID", and it turns "take 1.2" into "take 1.2.mid". Because I look only at the file name, a dotted folder like "/music.d/song" still gets ".wav". The early return for an empty extension still covers "All Files (*.*)" and "(*)", so any name stays as typed there. I would rather do this than special-case known audio extensions, because the filter already says what belongs.

To apply the rule outside askSaveName, exec needs to know which filter the answer came with. I add a public mSelectedFilter. exec clears it before asking in Save mode, and askSaveName fills it from the box, which means its dialog parameter can no longer be const. After a non-empty Save answer, exec runs withFilterExtension with that filter, or with the first of nameFilters() when it is empty. Re-applying it to the result of askSaveName does no harm, since that name already ends in the filter's extension. The header comment needs updating. An existing audio-window test that relied on a dotted name surviving now has to say it chose "All Files".

The tests should pin down the table of names and filters, including mixed case, a dotted folder, and wildcard filters. They should check that exec adds ".wav" to "/music/song.mp3" when the filter is taken by default. They should also check that in the audio window, saving as "music.mp3" writes "music.mp3.wav" and leaves the MP3 untouched.